Every database benchmark repeats the same setup block. It reads the node count from the benchmark argument, opens the fixture with that count, and when opening fails it marks the run as skipped with "cannot fill the database" and returns. That is five copies of the same error handling, and each new benchmark has to copy it again. One copy could easily drift, for example with a different message or a missing skip. I want opening the fixture to handle the failure path in one place, so each benchmark only checks whether it can proceed and then returns.

Right now Fixture::Open takes an int node count and returns a bool. It sets the home folder, builds the database path, creates the folder and the database, fills the node table, and opens the database. Each benchmark function does three things itself. It pulls int(state.range(0)) into a local, calls Open with it, and on false calls state.SkipWithError("cannot fill the database") before returning. BM_FindMissingAddress is slightly different because it passes int(state.range(0)) inline and has no local. All five copies carry the same message string. The real problem is that the failure policy sits with the callers even though only the fixture knows what setup failed.

My plan is for Open to take the benchmark::State directly. It reads range(0) itself, and on failure it calls SkipWithError with the same message before returning false. Callers then reduce to "if (!f.Open(state)) return;". I also considered keeping the int parameter and adding a separate helper that does the skip. That still leaves two calls in every benchmark. Passing the state matches how the benchmarks already treat range(0) as "the node count", so Open can own that meaning. I'll put a short comment on Open saying it opens with state.range(0) nodes and returns false with the benchmark skipped when that fails.

Several benchmarks still need the node count after setup. BM_SaveNewNode uses it to seed id, and BM_FindNodeByAddress and BM_SeekNodeById use it as the modulus for spreading lookups. BM_SaveExistingNode also reads it into a local. So in those four I keep the local nodes, but I read it from state.range(0) after the Open check instead of before. It is the same value, because range(0) doesn't change within a run. The extra read costs nothing, and it happens outside the timed loop. BM_FindMissingAddress never needed a local, so it just gets the shorter check.

On edge cases, the mkpath/CreateDatabase/FillNodeTable/OpenDatabase chain keeps its && short-circuit order. I store the result in a const bool so I can skip before returning. The failing step still isn't identified, which matches today's behaviour. The skip must happen before the `for (auto _ : state)` loop starts, and it still does because callers return right away. The error paths inside the loops, like "found a node that is not there", stay as they are. The BENCHMARK registrations and their Arg values are untouched.

Nothing outside this file should call Fixture::Open, but I'll grep to confirm before changing its signature. For verification, I'll build and run the suite and check that each benchmark still reports results for every Arg. I'll also force a fill failure, for example by making the database folder unwritable, and confirm each benchmark is reported as skipped with "cannot fill the database" rather than crashing or timing an empty loop.